When a new exercise starts, the previous exercise's rows are cleared. That produces many accessibility changes, which a screen reader works through before it reaches the new statement, so the statement comes late on a busy machine. The same delay hits what the figure says when it shows. The statement, or the figure's measure, should be heard first, with the rest following in order.

Today every change the window sends goes straight to assistive technology in the order it happens. Clearing the last exercise's rows means about fifty changes, and they are queued before the statement is spoken. I want to hold these changes back for a scope and then release them, with a chosen announcement going first. I can do this with QAccessible::installUpdateHandler. The holder's handler copies each event, keeping its kind, object, child and the data each subclass carries, and its release sends them after the caller's first action. Text events derive from the cursor event, so the most derived types have to be checked first. Table-model events and events with no object cannot easily be copied, so they pass through at once through the previous handler.

Nested holds defer to the outer one. A QPointer drops events whose object has died before release. The destructor releases anything still held. Callers such as the hints window need the figure's measure said before the tally, and the test should pin that order down.